The clock-mark logic that decides when a recording is cut lives in an anonymous helper inside the recording source. It counts seconds of the hour, or of the day when files run longer than an hour, and the caller does the modulo and division by the file duration itself. That logic can only be used and tested from inside the recorder. I want it available as a shared, testable piece that answers two questions: is this moment on a cut boundary, and which period does it fall in. Cutting and start-up behaviour must stay exactly as they are today.

Today MarkSeconds returns seconds since the start of the day when the duration is over 3600, and otherwise minute*60+second. Start sets FRecording.markIndex to MarkSeconds/Duration when Duration is positive, and to -1 otherwise. CutRule returns early when the duration is not positive. It then cuts when the seconds divide evenly by the duration and the quotient differs from markIndex, and it stores that quotient. So each call site repeats the arithmetic: the division shows up in Start and twice in CutRule, and the modulo test sits inline.

I am moving this into a small header so it can be reused and unit-tested on its own. It gets two functions. One gives the period index, including the -1 for a non-positive duration that Start depends on. The other tells whether a time falls exactly on a mark. The recorder then only calls those two and keeps the per-recording markIndex comparison, so a mark is cut once per period. I am leaving the early return in CutRule where it is. Because of it, the mark test never sees a zero duration from that path, but the function should still handle one without dividing by zero.

A test should check the following:
- A 3600-second duration measures seconds of the hour, and anything over 3600 measures seconds of the day.
- The -1 result for zero or negative durations.
- Marks land on exact multiples, for example 00, 15, 30 and 45 minutes for 900 seconds.
- Two times in the same period give the same index.

The new header and any build-file entry still need adding.